The lucky-list window source, along with several sibling window files, does not match the project's formatting style. Some `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. A long `builder.Create(...)` call is wrapped in a way the formatter would not produce. This makes reformat-on-save churn and noisy reviews likely. I want these files brought in line with the formatter's output so that later diffs show only real changes. No behaviour should change: timers, paging, scrolling and row creation must work exactly as before.

In `CWndluckyList`, `scrollToLast` writes its `if (m_rowWaiting && !m_queue.empty()) m_queue.pop_front(); else if (m_queue.empty()) SetTimer(...)` chain on single lines. The `btn_next`/`btn_pre` click handling in `onNotify` does the same. In `onTimer`, the switch puts `scrollToLast(); break;` right after `case kScrollTimer:`. The same goes for `kNextTimer`, the `kShakeBack` group, and `default: handled = false;`. In `addRow`, the `builder.Create(lucky::RowText(...), nullptr, &m_PaintManager)` call breaks after the `=` rather than inside the argument list. None of this is wrong, but it differs from what the formatter emits, so anyone who runs it gets unrelated hunks.

I will apply the formatter's rules by hand rather than change the configuration to accept single-line statements. The other window files are being brought to the same layout: the settings, detail, record and video windows. Making only this file the exception would defeat the purpose. In each if-chain the body goes on its own indented line. Case bodies move under their label, with `break` on a separate line. The `Create` call keeps `row` on the declaration line and continues the arguments aligned under the opening parenthesis.

The risk is small but real. Moving statements must not change which `else` binds to which `if`, and no `break` may be dropped. The `scrollToLast` chain still has no braces, so the `else if` stays attached to the first `if`. After it, `m_rowWaiting = false;` remains unconditional. In `onTimer`, the fall-through cases `kShakeLeft`, `kShakeRightUp` and `kShakeRightDown` must still reach `shakeStep(timerId)`. The `kHideTimer` block is already multi-line and stays untouched. `default` still sets `handled = false` with no `break`, which is fine because it is last.

Because this is layout only, the real check is that the formatter reports no further changes on these files and that the build is unchanged. A behaviour test, if one exists, should confirm the following. Scroll with an empty queue arms the hide timer. Scroll with a waiting row pops the queue. Next and previous respect the page bounds. The shake timers still reach `shakeStep`.